Several modules each keep their own private copy of the same small accessor that returns the running application host and raises "object not set" when there is none. This one does too. The copies can drift apart, and the period module's callers also keep repeating the same pair of steps: read the book's periods, then make sure they are set. I want every host access in this module to go through the project's single shared accessor, with unchanged behaviour. I also want one call that reads the periods and checks they are set, so callers stop repeating that pair.

Today this module defines a file-local Host() that raises kErrObjectNotSet when gxlApp is null and otherwise returns *gxlApp. Everything that touches the application goes through it: the "time range is not set" message box in bCheckAndSetPeriods, and in EP_GESetupPeriods the saved screen-updating flag, switching updating off before changes, and restoring it in the cleanup branches. The income-statement category code, the unrecognised-account form and the accounts module each hold an identical private Host(). The problem is that copy, not any wrong behaviour.

I replace every Host() call here with BoundHost(), the shared accessor the other modules are moving to, and delete the local definition. I prefer this to leaving the local helpers in place or making one of them public, because a single accessor means the "no host" rule lives in one place. I still need to check that BoundHost() raises the same error when nothing is bound. Two calls sit inside IgnoreErrors during cleanup, and those rely on the failure being an ordinary raised error that gets swallowed, not something different.

I also add bReadAndCheckPeriods. It clears bSet, calls bGEReadPeriods with a throwaway bUseCurrentMonth, and only if that succeeds calls bCheckAndSetPeriods. So a failed read returns false without ever showing the prompt, and bSet stays false. Callers that need bUseCurrentMonth must keep calling bGEReadPeriods themselves. The new function sits above bCheckAndSetPeriods in the file, so that function has to be declared earlier, probably in the module's header, which needs a look. The header also has to expose the new helper. Callers elsewhere that run the read-then-check pair by hand should probably move to it, and I will look for them.

Tests should confirm that with no host bound, the message box path and EP_GESetupPeriods fail with the same error as before. They should also confirm that screen updating is restored in both the command and confirmed-cleanup branches. For the new helper, they should check three cases. When the read fails, it returns false, bSet is false, and there is no prompt. When the periods are already set, it passes through without a prompt. When either bound is -1, it reaches the prompt.